When a project or view file written by a later version of the designer holds elements this version does not know, the reader skips them. This applies to new values inside a control, inside View, inside App or inside one of App's option groups. Saving then drops them silently, so opening a newer project here and saving it loses data. Such elements should survive a save unchanged and land back near where they stood. On load, the user should be told how many were found and what they are called.

Today the header only has the class that keeps whole Control elements the reader cannot turn into controls, along with their index among Control siblings. Nothing covers the case where a known element, such as a control, View or App, has children its reader never asks for. Those children are lost, because the writers rebuild each element from fields. I want a second keeper that works per element. It uses the lookup recorder from the xml codec: any element child that the reader never looked up counts as unknown. Reading a fixed list of names would miss fields that are read through the field tables. The recorder records what was actually read, so it stays correct as readers change.

Placement is the hard part. A plain index breaks as soon as the writer emits a different set of siblings, so I record every element child in order. Each known child is stored by name and occurrence, so I can find the writer's matching node again. Each kept child is stored by its index. On write, a kept element goes after the nearest preceding sibling that the writer wrote again, or first if there is none. Any name the writer emits itself must never be written from a kept copy, or it would appear twice. The `known` list covers names that are read elsewhere or are only written by us, such as App's Generator. KeepUnread replaces earlier contents and returns the count. I also need a shared message helper giving the count and names for the load messages.

TAppData needs to record lookups over App and its fixed groups, including the Cordova sections, and write each group's kept elements back after filling it. The view designer writes its kept elements into View and folds the count into its load message. Tests should cover elements placed first, between values and last in View, and elements inside a label, a container, a nested label and a timer. They should check that a round trip keeps each one in place and duplicates nothing.